Every post parses a bill date and reads serial counters through a regular-expression match, and that match costs more than the rest of the rule. I want this parsing made cheaper while accepting and rejecting exactly the same inputs, so existing bills and serials keep behaving the same.

Today parseBillDate matches a static pattern: optional blanks, four digits, a dash, one or two digits, a dash, one or two digits, then optional blanks. It then builds a QDate and rejects invalid dates. counterOf checks for a 13-character serial and matches its last four characters against a four-digit pattern. I plan to read the characters by hand: trim blanks from both ends, then walk the three dash-separated parts, checking the fewest and most digits each part may have. The risk is drifting from the pattern's meaning. As the pattern reads them, \s and \d take only ASCII blanks and ASCII digits, so the hand-written checks must not use QChar::isSpace or isDigit, which accept Unicode.

The existing test cases already cover separators, month 13, three-digit parts, and trailing time text. I'll add cases that pin down the new edge cases. Tab and CRLF around a date are trimmed. A trailing ideographic space is rejected, and so are fullwidth digits. An empty middle part, an empty last part, a leading dash, a fourth part and a five-digit year are all rejected. datePart's zero padding should probably get a hand-written equivalent too, and counterOf's ASCII-only digit check deserves its own case.